When the tray icon is missing or hidden, for example on a desktop without a system tray, due event and task reminders are silently lost. They are still acknowledged, so they never fire again. Reminders should reach the user some other way: through the desktop's notification service when one is available, and clicking one should open the event. With neither a tray nor a notification service, they should be kept and listed when the main window is shown. A reminder should count as handled only once the user has actually seen it, and it should never appear twice.

Today poll() collects the due event reminders and acknowledges them in the same pass. That covers one-offs that fire and those missed while the program was closed; repeating events are moved on with rescheduleReminders. pollTasks() acknowledges every task reminder it enqueues right away. Already as each balloon is enqueued does showNext() try the presenter, and it drops any balloon the presenter refuses, as its own comment admits. Without a tray, then, the database says "done" for reminders nobody saw. The cause is that acknowledgement is tied to being found due rather than to being shown.

I'll move acknowledgement to the moment of display. Each Balloon carries what showing it settles: its reminderId, whether it is a task, and for a series an optional ReminderSchedule to apply instead of a plain acknowledgement. One settle() does the right repository call. showNext() settles when the tray presenter accepts a balloon. A refused balloon goes to presentElsewhere(), which asks a DesktopNotifier. The notifier's answer comes back asynchronously, so I settle in its callback once an id arrives, and I keep id to balloon in a map so that activated can emit reminderClicked. A failed or absent notifier puts the balloon into a waiting list. I could simply stop acknowledging and let the next poll refire, but that repeats every poll and eventually hits the late cutoff. Holding the balloons myself is more predictable.

Series need care. Several occurrences can be due in one pass. Showing an intermediate one should advance the schedule only to that occurrence's trigger, and only the last shown one should carry the series' real next trigger. Series that produced balloons are therefore removed from the immediate movedOn list. A series whose due occurrences were all suppressed keeps its immediate move-on. A suppressed one-off was due all the same, so it is settled at once. Missed one-offs are still settled without a balloon. I enqueue balloons only after the acknowledgement and reschedule calls, so a balloon shown synchronously and settling does not race with the bulk write.

Waiting introduces duplicates. A reminder still waiting stays unacknowledged, so the next poll would find it again. I keep a count per "e:" or "t:" key and skip pending reminders in both polls, before the fire or missed checks. That way a waiting one-off is not later settled as missed just because its late window passed. A count, not a flag, because a series can have several occurrences in flight under one reminderId.

Waiting reminders get another chance in showWaiting(), which runs at the start of each poll and after the watched window's Show event. The Show call is deferred with a zero timer so the list opens over the window. If the tray has become visible or the notifier is now available, the waiting balloons rejoin the queue. Otherwise, if the window is visible and not minimised, they go into a non-modal MissedRemindersDialog parented to it and are settled there. Its eventChosen signal feeds reminderClicked. The header gains setDesktopNotifier and setWindow, the constructor installs a default notifier, and the late cutoff now comes from the repository's constant so the two cannot drift apart.

The unit test should use no tray and a notifier on a bus that does not exist. It should poll at two times, the second past the cutoff, and check that the waiting list stays exactly One, Two, Task with nothing acknowledged. Then it shows the window and expects a non-modal dialog on it with three entries, the right text, an empty waiting list and the acknowledgements written. A startup test with a fake notification service on a private bus should check that a due reminder is delivered exactly once while the reply is held back.